Batch jobs cannot run unattended. The program always needs a display, and after it loads and runs a batch it keeps waiting for a user to close the window. Scripted and CI runs need to work without a display and exit on their own with a meaningful status code.

Right now main parses the command line into ConfigStore and builds the QApplication. It creates the window, optionally calls batchLoad and batchExec from the parsed flags, and then blocks in app->exec() until someone quits. Nothing ends the event loop when the work is done. The platform plugin is also fixed when QApplication is constructed, so the decision to run without a display has to happen right after parseCommandLine and before the app exists. A static choosePlatform on a small Headless controller fits that slot.

I prefer a separate object over more code in the window. It takes the window and flags, and its finished signal is connected to QCoreApplication::exit, so the int it emits becomes rc. The reference to the window means it must be reset before window.reset(). start() probably needs to do nothing in interactive runs so normal use stays the same; I should check that. A test should confirm that a headless batch exits without a display, that the status code reaches the shell, and that shutdown order does not crash.